In the service benchmark, the backup export scenario is always timed exactly once, whatever run count the user asks for. Every report scenario honours the requested number of runs, so the backup figure is a single noisy sample that cannot fairly be compared with the others. Backup export should be repeated the same number of times as the other scenarios so its timing is as reliable as theirs. While this is touched, the benchmark sources should also match the project's current formatting style.

Today `serviceScenarios` opens the generated database, runs `reportScenarios` with the caller's `runs`, and then calls `measure("backup.export", 1, ...)`. The lambda stores `backup.exportBackup()` into `archive` and returns `transactions`. The hard-coded 1 is the only thing keeping this scenario at one sample, so passing `runs` there is the smallest fix. It matches how the report measurements are called and needs no new option. I considered keeping a single run because exporting a large database is expensive. But the user already controls `runs`, and one sample makes this number hard to compare with the rest.

With several runs, the lambda reassigns `archive` each time and only the last result survives. That should be fine if `exportBackup` is deterministic and does not change the database. I still want to confirm it has no side effects, such as updating a last-backup timestamp. The archive is probably used by later import steps in this function, and it must still be a complete, non-empty export after the final iteration. Total benchmark time will grow roughly in proportion to `runs` for this step, which I accept.

The rest is formatter churn. The `datagenerator.h` and `measure.h` includes move into the sorted include block. The `compareCategories` call and the `Files` initializer are rewrapped, and the backup fuzzer's import-mode loop is rewrapped too, with no change in behaviour. There is no unit test to extend here. The check is that the benchmark output reports `backup.export` with the requested run count and that any later steps that use the archive still succeed.